When a Folderloop job does not actually run, it currently ends up in the wrong place. A job that a lost link cuts off is filed in the out-box as if it had finished. A file the translator refuses is handled as a failed send, which probably halts the whole watch. Neither outcome is acceptable in unattended operation.

Wanted: a job that did not run goes into a NotRun folder inside the out-box. It must not appear among the finished jobs, and it must not go back to the in-box to run again by itself. The session log should say that the job did not run. The machine should be released, and the watch should carry on with the next file.

Today the fake control in these Folderloop tests always accepts a translated file. The only failures it can simulate are a refused answer, a throw on send, or a throw on session. The end-to-end link-loss test expects a cut-off job to land directly in the out-box, beside jobs that finished normally. In the service, every ComtrellError caught in RunJob goes through SendFailed. The existing AFailedSendFreesTheMachineAndStops test shows that this path frees the machine and stops. So a single bad file, or a single dropped link, either masquerades as a completed job or ends the unattended watch.

The root problem is that "did not run" has no outcome of its own. I want one path for it, used in three situations. The first is a translator refusal (comtrell::kErrTranslate). The second is a link lost mid-transfer (OnLinkLost(true)). The third is a link lost after the job reached the machine, where the end is then never reported (OnLinkLost(false) followed by OnEndNeverReported). That path moves the file into the NotRun folder under the out-box and writes a "did not run" line to the session log. It then clears activeService and re-arms the timer, so the watch continues.

I keep the translation refusal apart from SendFailed rather than widening SendFailed. A refusal means the file itself is bad, while other comtrell errors may mean the link or machine is unfit, and stopping is still right for those. Moving the file back to the in-box would make it loop forever, which is why it goes to its own folder instead.

Edge cases matter for history. A translator refusal never reached the machine, so nothing should be recorded. Both link cases should record CJobHistoryDatabase::kLinkLostCode. In the waiting case, the service must first report AwaitsEndAfterLoss() and keep activeService as "Folderloop" until the end is declared missing. Only then does it free the machine. In the service, activeService also needs to be claimed from the start of preparation, so that a pendant start during conversion is refused. It must then be released again if preparation fails.

In the test, I need the fake control to throw kErrTranslate on demand, so I'll give it a flag. One table-driven test then covers all three cases, resetting history, logs and the flag each time. For each case it should check several things. The recorded history must match what that case expects. The file must be present in NotRun, and absent from both the out-box and the in-box. The service must still be running with the timer armed. activeService must be empty. The last log line must contain "did not run". Finally, the test removes NotRun so the next case starts clean.